Clearing a B+ tree leaves any iterator that was already positioned inside it pointing at nodes that no longer belong to the tree. After Clear, an existing iterator should see an empty tree, so that callers holding iterators across a clear never read stale or freed entries.

The test fills the tree until the stream grows past 3 * MIB / 2, which means more nodes than one of Clear's transactions takes. It then checks that Header() is reset to one level, with the root at 1024 and the free list starting at 2048. Nothing checks iterators that are open at that moment. A BPlusTreeIterator positioned with Find probably caches its current node and key position. Clear rebuilds the root and puts every other node on the free list, so a cached position can walk into chained free nodes. Clear, or the tree's iterator bookkeeping, therefore has to invalidate or reset any attached iterators. I still need to look at how iterators register with the tree.

For the test, I position an iterator with Find on name(500) before calling Clear. Afterwards, walking it one step with wfs_test::walk must return nothing. That pins down that a live iterator ends up empty after Clear, not merely that the header looks right.